The unit tests for the GL utility helpers and the stream classes are longer than they need to be. Closely related facts are checked one assertion at a time, and the missing-file case for file streams hand-rolls a try/catch instead of using the shared error-expectation helper the other tests already use. That check also only compares a prefix of the message. I want these tests tightened to match the style of the rest of the suite: fewer, grouped assertions, and the full open-failure message (including the system's reason) checked, so the tests read consistently and catch regressions in the error text.

Right now the powers-of-two test checks that reading and sizing a nonexistent file give an empty string and zero as two separate expectations. It then pulls the square-root table into a local pointer and asserts three entries one by one. The stream test opens an absent file in a try block and calls FAIL if nothing throws. It catches EFOpenError and uses rfind at position 0 to check that the message starts with "Cannot open file \"<path>\". ". Whatever the system appended after that goes unchecked.

For the empty-file case I'll fold both facts into one EXPECT_TRUE, since they describe a single situation. For the table I'll compare a std::array of entries 1, 64 and 255 against an expected array, which needs <array> included. The expected side has to be typed explicitly as std::array<std::uint8_t, 3>. Otherwise deduction gives an int array and the two sides won't compare. I'll keep the 127.75 note as a comment stating that the value is truncated.

For the open failure I'll call test::ExpectError<EFOpenError> with a lambda that constructs a temporary TFileStream. The argument is a member call, so the statement parses as an expression and not a declaration. The expected text becomes the full message, ending in "No such file or directory". This pins the reason text as well, not just the prefix. That wording probably comes from the platform's error string, so the expectation assumes the platform the suite runs on. I should check whether ExpectError compares the whole message or a prefix, so I know how strict this really is. The rest of the stream test stays as it is. The other test files are getting the same grouping treatment, so the style stays uniform.